Importing a file with a large packed digital-contact database is slow. Every contact record is walked during the parse, and afterwards the contacts are decoded into their slots. All of this runs serially with the tree build and the conversion of everything else. The import should finish sooner on big contact lists.

The result must stay exactly the same:
- the same slots filled,
- the same friend marks,
- the same "fits as it stands" answer,
- the same counts of records left out,
- a bad contact number must still fail the import with the parse's message, all or nothing, leaving the codeplug untouched.

Today a packed parse runs readPackedContacts. It checks the blob's length, then walks every record with SkipPackedContact. Each number is checked against the table and fails through s.fail when it lies outside. The walk updates contactLast, contactMax and leftOut, and pushes the records below contactTreeLimit into packedContacts. After that, ImportFamilySet builds and converts the tree with the contacts kept apart, and only then calls StoreContacts. StoreContacts writes both contact lists and decodes the packed records. So the walk, the conversion and the decoding stand one after another on a single thread.

The records are variable length, so the walk itself cannot be split: each record's start depends on the one before it. What can be moved is where the walk happens. I plan to do three things:
- Have the parse check only the blob's length and set contactsPending.
- Add WalkPackedContacts, which does the walk later.
- In the import, start one thread that walks and stores the digital contacts while the main thread builds the tree, converts it and stores the talk groups.

This requires StoreContacts to split into StoreTalkGroups and WalkAndStoreContacts. They must touch disjoint parts of the set and of the target. Behind the walk, each chunk of slots can be decoded on further threads as soon as the walk has passed it. The slot list needs a way to give a chunk fresh storage on the owning thread and fill it elsewhere. That is why ownUnfilled and fill are needed, with the old shared storage dropped back on the owner thread.

The parse's outputs must not change. The walk's error has to read exactly as the parse's did, including the byte position. The position was the payload offset after the blob was read, so the parse records it as contactBlobEnd and the walk names it. Friend marks are a problem: the friend list is read during the parse, before packedContacts exists. The parse must therefore keep the marked element indices in file order, and the walk must place them afterwards. A mark lands on the first record of its index, found by binary search, so the ordering step must still run before marks are placed. The fit answer depends on the mark count, so it has to come from the walk as well.

The all-or-nothing rule shapes the import:
- A walk fault must fail the import as a parse fault would, with Get_FileData_Ver_Error, and undo.
- When the current codeplug cannot be copied, the walk runs first so a parse fault still wins over the copy error.
- leftOut can only be computed after the walk, so it moves into the contacts task.
- If std::async throws system_error, the contacts run inline after the talk groups.

Other callers also need attention. Any caller that builds a tree with TreeContacts::Included from a packed set must walk first. Those callers still need a look. I also need to confirm that DataToStandard and DataFromStandard, with contacts apart, read and write nothing that the walk or the contact-slot writers touch.

Tests should compare each outcome with the serial path over the same files:
- the target's slots and Valid marks,
- friend marks, including several records sharing an index,
- the fit flag and leftOut,
- a number outside the table, with the exact message and byte position, leaving the codeplug unchanged in both the snapshot and scratch cases,
- a record cut by the end, which is dropped,
- the inline fallback.